The scattered trees across the field come out too thick. Both the foot of the slopes and the steep ground read as woodland rather than a mostly open field with occasional trees. The field should show only a sparse sprinkling of trees so its open character comes through.

The tree scatter uses a grid of tree_cell squares, with at most one tree per square. foot_tree_share and steep_tree_share set what fraction of those squares get a tree, at 0.03 at the foot and 0.08 on steep ground. wooded_slope and wooded_slope_full probably mark where the density ramps from the foot share toward the steep share. With an 8% ceiling and canopy clumps of crown_size, the steep parts fill in heavily, and even 3% at the foot is noticeable. The cause is simply those two shares being set too high.

I'll lower them to 0.01 and 0.03 and keep the ratio between foot and steep roughly similar, so the thickening on steep ground is still there. I'll leave the slope thresholds, tree_cell and tree_clearance alone, because changing the grid or the ramp would also shift spacing and placement, and that isn't the complaint. The crest row uses its own spacing and seems unaffected, but I should check that it really doesn't read these shares. A test should confirm that on a fixed seed the per-square tree fraction stays near these values and that no tree breaks tree_clearance from the tape.